The document offers the transit body and transit aspect tables as separate top-level accessors, apart from the event chart they configure. Callers such as the calendar command should reach them through the event chart, so that each event chart's settings and state sit together behind one owner.

Today CalendarCommand::requestFor builds its default body set from doc.transitBodies() and its aspect list from doc.transitAspects(). When --aspects is given, it also checks each angle against doc.transitAspects() and throws a UsageError if the angle is not in the table. Other callers do the same. Those include the calendar choice dialog, the analysis dialog, the dial view's hit text and the transits command. The test helper writes to the same tables directly. Meanwhile the event chart is grouping its computed fields under state(), and marking is moving onto it as mark(natal chart). The tables belong there too, as bodies() and aspects().

In this file I only switch the three reads to doc.eventChart().bodies() and doc.eventChart().aspects(). Behaviour must not change. The defaults still come from bodiesOf and aspectsOf. The --bodies override and the --moon handling stay as they are. The --aspects check still rejects an angle not in the table, with the same message. I could keep the old document accessors as thin forwarders, but they would keep two routes to the same data, so every caller moves over instead. The existing calendar tests should still pass with only their helper changed: a disabled Mars drops out of the defaults, and an unknown --aspects angle is still rejected.